Opening a square matrix for commands like Gauss, LDLT, determinant, inverse, positive-definiteness and diagonal dominance blocks while it asks for the order and while the size refusals are up. Those prompts should be awaited asynchronously, so the shared opening path and every command that uses it no longer block the caller.

OpenSquareMatrix currently makes three synchronous calls on the frame. It calls frame.AskOrder for the order. It calls RefuseIfTooLarge with the estimate. In exact mode, when every entry reads exactly, it also calls RefuseIfNumbersTooLong. Each of these is an interaction with the user. Those frame calls probably now return awaitables, so a plain function can no longer consume their results. I'll make OpenSquareMatrix a coroutine that returns Task<std::optional<SquareMatrixText>> and co_awaits each prompt.

The exact-mode check was a short-circuit inside one condition. I'm splitting it into a nested block so the await happens only when all_exact is true. The order of steps must not change: the pane is read before frame.out() is cleared, so a refusal still leaves the panes as they were. The declaration in the header follows the new signature.

Every caller has to become Task<> and co_await the call, and every early return turns into co_return. That covers the diagonal dominance, Gauss, positive definite, LDLT, determinant and inverse commands.

Tests should pin down three things. Cancelling the order returns nullopt. Each refusal leaves the output untouched. The not-exact note still comes first in the trace.